The existing bank-reception benchmark over JACK measures only one dump at a time. It does not say whether the emulator's fast-rate dumps keep arriving intact when many come back to back, or when another process keeps a CPU busy. I want a benchmark that runs 20 receptions in a row, both on an idle machine and next to one busy loop. It should count how many arrived complete and identical to the first, so we can see whether load corrupts or drops bank dumps.

BM_BankReceive_OverJack runs a JackRig and a handful of iterations of a single reception. It tells me how long one dump takes. It cannot tell me whether repeated dumps come through consistently, or whether a competing thread makes them come through truncated or altered. The other work going on makes JackClient flag stalls from runs of xrun notices and gives the open more time on a busy machine, so I want a measure of what the user actually gets under load.

The new benchmark takes one argument, 0 for idle and 1 for a busy loop. When it is 1, a thread spins on a volatile counter until an atomic flag clears. I always start that thread and let the flag decide whether it spins, so the cleanup path is the same for both arguments. The benchmark builds a DumpAndLoad on the rig's emulator and installs it with SetDialogs. It then calls ReceiveBank twenty times inside one iteration. A dump counts as whole only when its result is Received and it arrived with kBankFileSize bytes.

I compare each whole dump to the first whole one rather than to a known file. The emulator's bank contents belong to it, and self-consistency is the property I care about. If nothing ever arrives whole, `first` stays empty and `whole` stays 0, which is an honest result. Afterwards I stop and join the loop, clear the dialogs, and report "receptions" and "whole" along with AddJackCounters. Iterations(1) and real time keep the run bounded and the timings meaningful.